The statement import screen only opens OFX files. Many banks and card issuers export statements only as CSV (sometimes saved as .txt), so those users cannot bring their transactions in. The screen should also accept CSV statements, whatever their suffix or encoding. The user should say which column holds the date, description, amount or debit/credit, id and document, and whether positive amounts are debits, as on a card bill. The rows should then be booked and imported like an OFX statement's. The choice should come back for the next file of the same bank account. A bad choice or a malformed file should be refused with a clear message.

Today the open button calls askOpenFileName with the single filter "Open Financial Exchange (*.OFX *.ofx)". openFile then calls readStatementFile(path, preferences()) under a wait cursor and turns the staging rows into ImportRows. A file that is not a statement throws there, with the reader's message, and the screen is left as it was. There is no way to read a CSV export. The counter text and the "no entries" message are also OFX-specific.

I want openFile to read the file's bytes first and let the content decide the kind. If looksLikeOfx says no, I try parseCsv. If that yields a table, the file goes through a private readCsv, which opens the column-mapping dialog and returns an optional Statement. Returning nothing means the user cancelled, and openFile just returns, leaving the statement already in the grid untouched. Otherwise readStatement runs on the bytes as before, so a file that is neither kind still gets the OFX reader's message. I decide by content rather than by suffix because the exports I need to handle come as .csv, .CSV and .txt. The dialog's filters grow to a combined "Extrato OFX ou CSV" first, then the OFX-only and CSV-only ones, and "OFX" stays the default suffix. The button reads "Abrir Arquivo OFX ou CSV". The counter and empty-file message get CSV variants so the user sees which reader was used. StagingRow also gains a fitId for a CSV id column.

The user's column choice needs to persist per bank account, the "Conta Banco" kept in Cta0OFX, and per set of column titles. The user row already keeps similar per-user memos, Pastas and Janelas, behind FolderStore. So the natural place is a new memo column MapasCSV with a userCsvMapStore beside the others, rather than a separate table or a settings file. Files made before it exists gain the column when opened, as the existing comment describes. Choosing again for the same account must replace the stored entry, not add a second one.

Edge cases come mostly from the files themselves. I need to handle Windows-1252 and UTF-8 with a BOM, semicolon and comma separators with quotes, separate debit and credit columns versus one signed amount, thousands dots, and a balance column that must not be read as an amount. Zero-value rows are left out and counted, as OFX does. A card bill needs the "positive values are debits" switch so purchases land on the expense account rather than the bank. In the dialog, OK with no date column must refuse with "Indique a coluna da \"Data\"!" and stay open. A file with an impossible date such as 31/09/2024 must be refused with the line number, and nothing from that file may be read.

The tests, all but the import one, should drive the dialog only by keys: Alt+P ticks the card-bill box, Alt+D reaches the date combo, Enter confirms and Escape gives up. Each modal handler should reject the dialog on an early failure so it never stays up. For each fixture, the tests check the guessed columns, the preview row count within the dialog's limit, the file name, the counter text, the period, the first row's description and debit account, and the focus landing on the grid. They also check that the stored map key starts with "CSV.13.".

The remaining tests cover persistence and import. One confirms the ticked choice comes back on the second open, that switching Cta0OFX to 11 brings back the guess, and that the 13 entry appears exactly once. Another checks that a bad choice or a bad file keeps the earlier OFX statement whole and stores nothing. The last imports a CSV statement under the "[OFX" mark and checks that accents and the "[I] " document number survive into the entries table.